The app's window text is in Simplified Chinese, but Qt's own dialogs and standard buttons still appear in English, so the interface mixes two languages. Qt's built-in strings should also show in Simplified Chinese, giving users one consistent language throughout.

Right now main checks for a display and falls back to RunHeadless if there is none. Otherwise it builds the QApplication, sets the application name to "scan39", shows Form1 and runs the event loop. No translator is installed, so any text that comes from Qt itself (standard dialog buttons, message box captions and the like) stays in Qt's default English. That clashes with the Simplified Chinese the form uses.

I will load Qt's shipped qtbase_zh_CN catalogue from the directory QLibraryInfo reports as TranslationsPath. I will install it right after the application name is set and before Form1 is built, so the translated strings are already active when the widgets are created. The QTranslator lives on main's stack, so it outlives app.exec(). If the catalogue is missing on a machine, load fails and I skip installing it, which leaves the English text rather than failing. I am deliberately not following the system locale, because the form's own text is fixed Chinese. A test would check that a standard button, such as the one a QMessageBox shows, is rendered in Chinese when the catalogue is present, and that startup still works when it is absent.